With the caret inside a phantom's row, inserting a structure such as subscripts, or wrapping one around a selection, goes wrong. The code assumes a row always sits in a group, but phantoms hold rows too. Insertion and wrapping should work in phantom rows as they do elsewhere, within the nesting limit.

InsertStructure takes the super node of the selection start and static_casts it to a GroupNode. GetNestingTarget does the same with at->GetSuperMathNode(). Both then pass that pointer to FitsNestingLimit, whose signature takes a GroupNode. When the caret sits in a phantom's row, the super node is the phantom, not a group, so the cast is wrong. I can't be sure how it fails, but at best it only works by chance. The depth check needs no group specifically, just the node that holds the rows, so I'll widen the parameter of FitsNestingLimit, the return type of GetNestingTarget and the parent local to const MathNode* and drop the casts. That is better than special-casing phantoms, which would leave the same trap for any other row holder. I still need to check that FitsNestingLimit's body uses only MathNode operations. Its header comment should also say the node may be a phantom.

The test loads a document with a phantom whose row holds the text "xy". It places the selection inside that row once as a bare caret and once spanning "y", then inserts a ScriptNode into its subscripts. It pins down the resulting sketch in both cases, the empty subscript at the caret and "y" wrapped in the subscript, and checks that the editor invariants hold.